Mesh files carry per-chunk data that a geometry chunk has nowhere to keep today. Each chunk's hint has a floating-point value alongside the integer one. Each face lists its three neighbouring faces. Skinned chunks need a per-chunk list mapping bones to matrix slots. The loader has to drop this data or hold it somewhere else, which breaks skinned rendering and anything that needs face adjacency. Chunks should hold all three and hand them back unchanged.

Right now a ChunkHint has only the integer kind and value, the buffer modes and the standard word. GeometryChunk stores vertices, indices, face and side normals, sharing calls and properties. It has no place for the float hint value a mesh file gives per chunk, none for face adjacency, and none for the bone-to-slot mapping a skinned chunk uses. I'll add a float meshValue to ChunkHint, defaulting to 0 like the other fields. For adjacency, I'll store one three-entry array of face indices per face. It is set by moving a whole vector in and read back as a const reference. I'm not building it up face by face because the file provides the complete table at once.

The influence matrices need more than a setter. Each time a skinned vertex references a bone, the loader needs that bone's slot in the chunk. AddInfluenceMatrix does a linear search through the chunk's list. If the bone is already there it returns that position. Otherwise it appends the bone and returns the last index. That way slots stay stable and are handed out in order of first use. Per-chunk bone counts are probably small, so a map isn't worth having. The header now needs <array>. The loader that reads meshes probably still needs to call these and should be checked. Tests should confirm that a repeated bone gets its original slot back, that new bones get consecutive slots starting at 0, and that neighbours come back as they were stored.